When every thread of the look-up lane is busy, a look-up that the cache cannot answer is answered at once without the backend. Under a burst of lookups, a user the backend knows can therefore be reported as unknown, even though the link is up and a thread would come free moments later. A request should instead wait a bounded time for a thread, in arrival order, when its handler allows it. If no thread comes free in time, it should fail as busy, which NSS clients see as unavailable rather than not found. A waiting request whose client has already left should not trouble the backend.

Today `start` hands a lane look-up to `lookupLane_.tryRun`. When that fails, it replies at once with `registry_.answerWithoutNetwork`, then calls `startNext`. That fallback is fine when the link is down, but when the link is up it gives a wrong answer just because the pool was momentarily full. The lane already runs queued foreground work in order, so what is missing is a way to queue a look-up with a deadline. The lane also needs a server-side timer that drops the look-ups whose wait has run out.

I let the handler decide through a new `waitForNetwork` on the handler interface, returning an optional duration. The registry exposes the same call. When it gives nullopt, the old behaviour stays: answer without the network. When it gives a limit, I call a new `LookupLane::runOrWait`, which either places the task on a free thread or queues it with an `until` and an `expired` callback. It can also refuse when the lane is stopping. `LookupLane::expire(now)` removes due entries under the lock, runs their callbacks outside it, and returns the next deadline. A single `steady_timer` on the server, `lookupTimer_`, is armed only for the earliest deadline. Re-arming for an earlier one aborts the pending wait, and that abort must be ignored rather than treated as expiry. One timer is cheaper and simpler than a timer per request, and it stays on the server's thread.

When the wait runs out, `lookupWaitOver` checks the cache again with `answerAtOnce`, since another look-up may have filled it meanwhile. It asks `waitForNetwork` again in case the link dropped, and answers without the backend if so. Otherwise it replies with `failure_text::LookupsBusy`. On the NSS side, a reply with that status description maps to Unavailable rather than NotFound, so the client can retry instead of caching a negative answer. The reply and `startNext` logic moves into `replyNow`, so the timer path, the refused path and the normal path share it. `replyOnServerThread` becomes a post of `replyNow`.

The task of a look-up that waited first checks whether its client has gone. That check only touches the descriptor, so I lift the recv/MSG_PEEK test out of `Session::peerGone` into a free `peerClosed(int)` that may run on a lane thread. I capture the native handle on the server's thread when the task is built. The descriptor stays the client's because no deadline is armed while the request is in hand, so the session is not closed under the task. If the client is gone, the task sets `clientGone`, skips the backend, and the completion just drops the session and starts the caller's next request. A shared `LaneLookup` carries the pending request, the reply text and that flag across the task, the completion and the expiry callback.

Edge cases: an entry taken by a thread can no longer expire, because `run` pops it from `foreground_` before `expire` can see it. The `Refused` result goes through `lookupWaitOver` so the caller still gets a reply. A timer firing with no look-up left waiting returns no next deadline and leaves the timer unset. Headers need `<chrono>` and the new members. `lookupTimer_` is constructed from the io context, and the lane's tuple-based foreground storage becomes a struct with optional `until` and `expired`.

Tests should cover several cases. With the lane saturated and a handler that allows waiting, a look-up is answered by the backend once a thread frees, and waiters are served in arrival order. A waiter past its limit gets the busy failure, and NSS maps it to Unavailable. A cache hit during the wait is answered from memory. Flipping the link down during the wait yields the without-backend answer. A waiter whose client closed never reaches the handler, and its caller's next request still starts. A handler returning nullopt keeps the immediate fallback.